The core headers have been moved out of one flat directory into subfolders by area (files, scheme, sharing, wayback and others), so this killed-commit test no longer builds against the old include paths. It also checks a staged outcome by hand in a way other tests are dropping for a shared assertion.

This test includes journal.h, sharefileset.h and sharefolder.h from the flat core directory. Those headers now live under core/files, so the includes have to follow them. The local testsupport.h include stays as it is. Elsewhere in the tests the headers move to core/scheme, core/sharing and core/wayback, and ASSERT_DONE and EXPECT_DONE replace the hand-written pattern of ASSERT_TRUE(x.ok()) << x.reason.toStdString(). I do the same here for the staged Outcome in AKilledOutputIsPutBackByTheNextOutputInItsFolder. That keeps the failure message, which probably still carries the reason, in one place instead of repeating it at every call.

I need to check that ASSERT_DONE reaches this file. Some tests pull it in from tests/support/matchers.h. This one relies on testsupport.h, which I still need to look at to confirm it provides the macro. The later finish(0) and commit() checks don't print a reason today, so I leave them as plain ASSERT_TRUE. The test's behaviour stays the same: a killed output is still put back by the next output in its folder, and the file count and notes checks are unchanged.